In the test that checks two PellumoApp instances each get their own QML context, the engine setup and QML loading is written out twice, once for each app. I want that duplicated setup removed so that both engines are prepared the same way and the test is easier to read and change.

The test builds two PellumoApp and QQmlApplicationEngine pairs, the second inside a nested scope. For each pair it calls prepareQmlEngine with the app, loads the same qml byte string, and takes the first root object with value(0). Those three steps appear twice with only the variable names changed. The test then checks that each root's coordinator property is that app's popupCoordinator. If the two copies drift apart, the test would compare engines set up differently without anyone noticing.

I'll put the three steps in a local lambda that captures qml by reference and takes the engine and app by reference. A separate helper function outside the test would need qml passed in and would scatter a one-off step. The lambda has to be called inside the nested scope so the second engine and app are still destroyed before the first, as today. The QVERIFY on each root stays outside the lambda, so a failure still aborts the test function itself. The assertions do not change.